Importing a CSV or tab-delimited file written by R, a spreadsheet or Python into a plain data set keyed by one text goes wrong. When the file has no column for the case key, the first column is taken as the key. Repeating values such as a substance name then fold several rows into one case, and the column is lost as a variable. Every import also stops to ask which text marks a missing value. Callers should be able to name the missing-value texts (such as "NA" and "nan") up front. A plain data set should get one case per row, numbered in file order, with every column kept. Warnings should also come back from reading the data file itself.

Right now ReadData, ReadDelimData and ReadDelimList take only a file name or lines and a file type or delimiter. The delimited import asks interactively for the single text that marks a missing value, so a command-line or scripted import cannot say "NA and nan are empty" ahead of time. ReadDataFile returns nothing, so ReadData hands back an empty TImportResult even when lines were skipped. The key rule follows the case base: a key with no column of its own takes the first column. That rule suits the case base but ruins an ordinary table whose first column repeats.

My plan is to add an options struct with an optional list of missing-value texts and pass it down from ReadData through ReadDelimData to ReadDelimList. It defaults to empty, so existing callers still get the question. When the list is given, nothing is asked, and a cell equal to one of the texts, case included, becomes empty. For the key I prefer a virtual NumbersImportRows, false by default, over changing the rule for everyone. The case base keeps its behaviour, and a plain data set overrides it to true. In that mode, if the header has no column named like the one key, the rows get their own numbers. The numbering starts after the existing case count, so appended rows don't land on existing cases, and the named columns, the first one included, stay variables. ReadDataFile should return its warnings about data lines left out for an unknown variable, and ReadData should pass them on.

Tests should cover R write.csv with and without row names, write.table, a spreadsheet file with a BOM, CRLF and trailing empty columns, and Python csv. Each should give four cases keyed "1" to "4" with substance, sample, conc and effect intact, missing cells empty, no warnings, and no missing-value question asked.